The text, Markdown and LaTeX reports can now end with extra checks after the verdict. These cover dependency preservation, candidate keys, attribute closures, per-component normal forms, a suggested repair for a lossy join, and which chase steps a lossless verdict depends on. The JSON report still stops at the verdict and "leftOut", so tools that read JSON cannot get any of this. When checks are asked for, the JSON document should carry the same results as members. Names should be written as read, and repair steps should take the same shape as the main steps.

Today the JSON writer emits warnings and the initial tableau, then either the general or the functional chase, and finally "leftOut". The functional path builds a SteppedChase, walks it through writeSteps, and writes passes, the final tableau and the verdict. writeVerdict computes lossless from the distinguished row but does not keep the row once it returns. Nothing after the verdict looks at the options' check sections, so a JSON consumer sees none of them even though the other report writer is gaining them.

I want the checks to be computed the same way in both writers, so I'll call runReportChecks with the explanation, the lossless flag and the options, and put it behind checksAsked, as the other writer does. That means writeVerdict has to store the distinguished row in a member, distinguishedRow_, because writeChecks runs after the verdict and needs both losslessness and the row. Each section becomes its own top-level member. These are "preservation", "keys", "closures", "normalForms" and "repair". There is also "functionalOnly", written only when the explanation is general, so a reader knows the checks looked at the functional dependencies alone. Normal forms go through arrayMember and respect listedRows, so the row cap still applies. Small helpers (functionalJson, preservationJson, keysJson, normalFormJson) keep the shapes uniform.

The "why lossless" slice is the delicate part. The steps that lead to the all-distinguished row are only known if the steps are recorded as they are produced. I'll hold an optional ChaseSlice and create it in writeFunctionalChase only when both checks.why and steps are on. In the writeSteps callback each step is added with the applied dependency's left side and right column. If the listing stops early I reset the slice, because a partial walk cannot be traced back. whyJson then reports {"available": false}, or the one-based step numbers behind distinguishedRow_. The member is written only when the join is lossless. For the general chase no slice is ever built, so whyLossless says unavailable there.

The repair needs its own chase over the tableau with the added component. I'd rather not invent a second step format, so writeRepair reuses writeSteps for the functional case and generalStepJson for the general case. It also swaps scope_.names for names built from the repaired tableau while writing, then swaps them back. Reusing writeSteps has a catch: it feeds slice_ whenever the slice is set. So writeRepair resets the slice first. By then whyLossless has no use for it, since the repair only appears for a lossy join and whyLossless only for a lossless one. The repair is an object written member by member, with key, "{" and firstMember_ reset, so its steps stream like the main ones. It ends with allStepsListed and, if reached, the distinguished row counted from one.

Edge cases: a lossy join has no whyLossless member at all. A lossless one has no repair. With --steps off or a step cap that cuts the chase, whyLossless is present but unavailable. In the general case the repair's listed count is capped by maxSteps, and leftOut is derived from stepCount.

Tests should pin the slice on the five-component example as steps 2, 3 and 4 of 4, and show it becomes unavailable with maxSteps of 3. They should check that it is absent for a lossy join and when why is not asked. They should cover the textbook preservation, keys, normal form and repair documents, including the repair's step shape and its row number past the model's rows. And they should confirm that functionalOnly appears only for general dependencies.